kznhost serve has several rough edges. When the HTTP layer refuses a request by itself (unknown path, address too long, body too large, chunked or compressed body), the page gets no explanation. A body's size should be bounded before it is read, however it is sent. A capitalised localhost should be accepted, and a request carrying two Host headers refused. File dialogs should only open tables the page actually sent, never save over one, and never take an answer that Undo withdrew. Downloads need a usable name even when the filename has non-ASCII characters or quotes. Finally, serve must end promptly on SIGHUP, even with a client stalling mid-request, and leave nothing in the temporary folder, including when it fails to start.

Today the serve tests reach the server only through httplib's client. That client always produces well-formed requests, so I cannot send a chunked body, a Content-Encoding header, a missing Content-Length, a huge declared length, or two Host headers. I plan to give the Served helper a Raw method. It opens its own loopback socket, sends the bytes exactly as written with a receive timeout, reads until the server closes, and returns the status together with the body, plus the headers if the caller asks. A Head helper will build the request line, Host, X-Kzn-Token and Connection: close, so each test only appends what it is probing.

On the server side, refusals that httplib makes on its own currently go out with an empty body. The server is gaining a mapping from status to a sentence. The test should pin down the visible words rather than exact sentences: 411 mentions Content-Length, 413 says "bytes at most", 404 names the missing path, and 414 says "too long". The one exception is the app's own 400 for top=x, whose exact message I can assert. A chunked upload must also leave no file behind, which a later GET returning 404 will show. Host matching is becoming case-insensitive, so LOCALHOST with the right port should return 200, and a duplicate Host header should return 403. The test should end with a normal Act to show the server keeps going afterwards.

Next are the file dialogs. The test should check four things. A name never sent gets a 409 whose error mentions that it has not been sent. The sent snail-symbols.csv opens once, but answering with it when a save is expected gets a 409. An unsent mine.csv is accepted as a save target. An answer queued and then undone must not satisfy the next dialog. For downloads I will use an output name with CJK characters, a space and quotes. The header I expect has an ASCII filename where each byte outside printable ASCII, and each quote, becomes an underscore. It also has a filename* carrying the percent-encoded UTF-8 name. I can derive the expected string from the Disposition rule: six underscores for the two three-byte characters, a space, and underscores in place of the quotes.

Cleanup needs the child's TMPDIR pointed at a folder the test owns. So Served will take an optional tmp and rebuild the environment, dropping any existing TMPDIR before adding its own. The test covers two ways of failing to start. Passing the module itself as --out, and an --out in a missing folder, must both exit with 2 and leave the folder empty. That is why Served's constructor must return early when the printed line has no token, instead of parsing a port that does not exist.

For a prompt end, I will open a socket and send an unfinished header, then have a thread trickle one byte every 100 ms so the server's read timeout never fires. Then I send SIGHUP and expect exit 0, with the temporary folder empty afterwards. An atomic flag stops the thread once the exit is seen. Stop is becoming bounded and aware of Listen having ended, so this should not hang. I still need to check that closing held connections really happens within the wait.

One side effect matters here. With body bounds checked earlier, the 65 MiB upload test can now see its connection closed while it is still sending. To keep a SIGPIPE from killing the test process, I will ignore SIGPIPE there. That assertion still accepts either no reply or a 413.